The run controller still leans on the main window for almost everything. The window connects the instruments, applies the method, shows status texts, writes the log, lights the indicators, sets the LED text and passes the pump counts, and the station flags may live either in the window's settings or in the controller itself. This makes the controller hard to wire anywhere but the main window, and its behaviour depends on which callbacks happen to be set. The run controller should drive the station's instrument links and write the shared status itself. It should need the window only for things that really belong to other parts of the program, such as dialogs, charts, the pump button and the thermogram.

At the moment TRunController takes a TStationFlags whose members are optional pointers. When one is missing, the constructor falls back to its own FOwnStation array or to FOwnOffOptions. The links reach it later through SetLinks, and BindLinks attaches the detector data handler and the action handlers. Everything it does outside itself goes through the TRunWindow bundle of std::functions: ConnectInstruments, ApplyMethod, StatusText, Log, ActiveLight, GradientLight, LedText, PumpCounts, PowerSwitchOff, RefreshSignal, ChartWindow and so on. Each call is wrapped in an "if set" check. When ConnectInstruments is empty, ConnectForRun treats the connection as successful. When ApplyMethod is empty, nothing is sent to the detector. That is how a run can seem to work without doing anything.

The station (flags, COM ports and connection) and the status board (panels, log, lights, LED, pump counts) are real program objects, not window behaviour. So I give the constructor a TStation&, a TOffOptions& and a TStatusBoard&, and the members bind to them directly. systemReady, samplerInUse, pumpInUse and thermogramInUse come from the station, statusFlag from Status.statusFlag, and FDetector, FPump and FPcPump from Station.ApdComPort_Inst, ApdComPort_Pump and ApdComPort_PcPump. With that, SetLinks goes away, and so do the duplicate "own" storage and the question of which copy holds the truth. ConnectForRun calls FStation.ConnectInstruments() with no null check, and both menuSingleClick and StartSequenceRow call FStation.ApplyMethod() directly. Status writes to FStatus.SetPanel. LogLine sends the text through TCal3300::LogLine to FStatus.AddLog; the old comment said the window added the time itself, and I still need to check that this helper does the same. The detector handler sets the inActive light and the LED on the board, and the demo timer sets the inActive light. The detector handler also reads the pump counts through PumpTX() and PumpRX() on the pump link. Gradient uses the inGradient light.

What is left of the window becomes TRunHooks. It keeps only what belongs to other objects: the sample dialog, ControlsEnabled, ClearCharts, the chart point, ShowMethodTab, the pump button, the thermogram and Closing. ChartWindow(xMin, xMax) turns into ChartWindowStart(start). The charts own the view window now, and the controller no longer computes xMin and xMax itself. RefreshSignal and PowerSwitchOff drop out of this bundle. I need to confirm that whatever listens to the status board, or the wiring in TAcquisition, does the refresh that used to follow "End", and the power-switch-off that used to follow a lost link.

BindLinks is removed from here. Attaching the detector data and action callbacks moves to the wiring in TAcquisition, and I need to make sure it still routes everything through Guarded. The AutoSamplerPort callback used to be bound in the same loop, so that has to move as well.

There are edge cases. Station links can be null pointers, so the existing "if (FPump)" guards stay as they are. The generation checks after ConnectForRun, ApplyMethod and the thermogram start also stay, because ConnectInstruments and ApplyMethod may still spin nested events. The thermogram wait keeps its ThermogramWaitMs deadline and its early exit on a stale generation.

Callers have to change too. The header drops TStationFlags and TRunWindow and declares TStation, TStatusBoard and TPumpLink, and TfrmMain no longer builds the controller. The tests need to move to window.Core->Run and window.Core->Charts. They should check several things: a failed station connection re-enables the controls and starts no run; a detector packet turns inActive off and then on, sets the LED and updates the pump counts on the board; log lines and panel texts arrive on the status board; and a run start hands its start time to the chart's time axes.